The animated picture control is still called TAnimatedPicture, a leftover prefix that the newer classes around it, such as AnimationPlayback, no longer carry. The name should read like the rest of the code, so it should be renamed to AnimatedPicture everywhere it is used: the control's header, the picture helpers, the about form's frog, the button worms, the benchmark and all the tests. Behaviour must not change. Playing, stopping, hiding, the FrameShown and Finished signals and every existing test should work exactly as they do today.

Today the control class is declared as TAnimatedPicture, a QWidget with Q_OBJECT, in the header that also holds AnimationPlayback. The header comment names it too. The name leaks into many places. NewAnimatedPicture returns it and the picture helper header forward-declares it. TAboutForm exposes Frog() and stores frog_ with that type. TButtonWorms keeps a std::array of them and returns one from Worm(). The tests take member-function pointers such as &TAnimatedPicture::FrameShown and &TAnimatedPicture::Finished for QSignalSpy. The benchmark uses the fully qualified vantrel::TAnimatedPicture.

I will do a plain rename to AnimatedPicture and no more. I considered keeping a type alias for the old name so callers could move over slowly. Every user is inside this project, though, and a lingering alias would keep the prefix alive, which is what I want gone. Because the class has Q_OBJECT, moc produces code from the class name. The build picks up the new name automatically, but anything that matches on the class name as a string, such as inherits() or a metaObject className check, still needs a look. The forward declarations in the worms header and the picture helper header have to change along with the definition, or they would declare a second, unrelated class. Renaming NewAnimatedPicture's return type also shifts its continuation line, so the argument alignment needs fixing by one column.

No new tests are needed. The existing control tests, worm window tests and side window picture tests pin the behaviour, and they must still compile and pass with only the type name changed. The FrameShown signal must stay silent after Stop or hide, and Finished must still fire on the last frame. A final search for the old name should come up empty.